The Due (spaced repetition) question selection always schedules reviews with fixed settings. Users cannot choose how sure they want to be of recalling a pair before it comes back, and cannot tune the scheduler to their own study history. Options > General should offer both.

Today GeneralPage holds the start-up, Smart Counter, automatic-answer, question-selection, answer-selection, sound-scheme and tips controls. Nothing reaches the spaced-repetition scheduler. I want a "Spaced repetition" group on the right column, between the selection groups and the scheme row. It holds a spin box for the desired retention, ranged from AppSettings::MinRetentionPercent to MaxRetentionPercent (70 to 97) with a percent suffix. The page reads it from OptionsValues and writes it back in store() like the other values, so Cancel discards it. There is also a "Fit to my history..." button, created only when the context supplies fitWeights.

The fit is different in kind: it runs a dialog and acts at once, even if the sheet is cancelled, just as Show All and Hide All already do. The class comment has to say that. The header needs a QSpinBox forward declaration and a m_retention member. Elsewhere, AppSettings gains the stored key, OptionsContext gains the fitWeights callback, and HistoryCommands gains the fit itself.

The tests should pin down three things. The default is 90. Entering 99 clamps to 97, so desiredRetention() reads 0.97. One click on fitWeights calls the callback exactly once.